In the user manager window, each user row's delete button does not follow the translated "Delete" column heading. When the form is shown in another language, the heading is translated but the row buttons are not. Each row's delete button should show the same text as that heading.

Today TFormUser::NewRow builds each TFrameUser row and wires its pictures, its OnDelete handler, its bounds and its parent. It never sets SpeedButtonDelete's caption, so the button keeps whatever text the frame gives it. The "Delete" column heading is a label on the form, and that label is what gets translated. I want the label to be the single source of the text. So I bind LabelDelete in the constructor like the other controls, and in NewRow I copy its caption onto the row's SpeedButtonDelete. I could give the frame its own translation, but that would duplicate a string that already lives on the form, and the two could drift apart.

A caveat: the caption is copied only when a row is created. If the language changes later, existing rows won't update until they are rebuilt, so I probably need to check what the translation path does with existing rows. Both files need the UniStdCtrls include for the label type.

The test should check two things. A fresh row's button reads "Delete". After setting LabelDelete to "Supprimer", clearing the rows and adding one, the new row's button reads the new text.